Factory functions that always return a live object, such as deviceTokenFor and the various create functions, are typed as returning a nullable RefPtr. That misleads callers into thinking null is possible. They should return a non-null Ref so the type states the guarantee.

Today deviceTokenFor builds 32 bytes from a hash of the bundle identifier and hands back a RefPtr<NSData>. It can never be null, yet the type says it might be. The same mismatch runs through the codebase: NSBundle::bundleWithPath, UIView::create, UIViewController::create, NSDictionary::create, FirebaseAnalytics::create and others all wrap adoptRef(new ...) in RefPtr. mainBundle already returns Ref, so Ref is the established way to say "never null". I'd rather fix the types than add null checks that can never fire.

Switching the return type to Ref forces the call sites to change. Where a raw pointer is passed, as in the sendCallback calls with the error and the token, get() becomes ptr(). That error object probably comes from one of the now-Ref dictionary or error factories. Callers that later reassign to nullptr, like the test that drops its delegate to check that messaging holds it weakly, must declare a RefPtr explicitly. Because the signatures change, the compiler will flag any call site I miss. The existing tests, compiled against the new signatures, should keep passing unchanged in behaviour.